A file that an option or a filter names (such as -vstats_file, a two-pass log, or ametadata's file) may today be the same file as an output, or as a file another option or filter writes, in the same task or in another task. The job accepts this. Both writers then report success while whichever writes last breaks the other's file. Such jobs should be refused up front with a clear message.

In NamedFilesOfOtherTasks, each file this task writes is checked against the other tasks' inputs, and an output also against their outputs. A file whose origin is empty, meaning an output, continues after the other tasks' inputs are checked. A named file is checked against the other tasks' Finput_files. Nothing compares a named file with the other tasks' writers, or a writer with the other tasks' named files, and in NamedFilesClash nothing compares two writers within one task. I'll make each of my writers check the other task's `written` list with FirstSharedFile. On a match it refuses with "is also written by … of task i; refusing to write one file twice." WriterShown builds the wording: "output \"x\"" or "<origin> \"x\"". Named files also get checked against the other task's Foutput_files via WrittenFiles, with "is already the output of task i." An output against another task's output stays as before, because the output already met the other tasks' outputs above.

Within one task, writers that share an origin, such as a log and its temporary twin, must not count as two. Tests should cover four cases: -vstats_file onto the task's own output, -vstats_file onto another task's output, an output onto another task's -vstats_file, and ametadata onto the same task's -vstats_file.